Single-message MD5 hashing always goes through the general-purpose-register transform, even on processors whose AVX-512 instructions on 128-bit vectors could run the 64-step dependency chain with fewer operations. Hashing should use the faster path where the processor supports it, and produce identical digests. Tests should be able to run every available path.

Today Md5Context holds only state, bit count and buffer, and md5_update presumably calls the file-local transform directly, which works one block in uint32_t registers. Each step waits on b, and in general-purpose registers a round function or rotation can take up to two instructions. With AVX-512F and AVX-512VL, a round function and a rotation are each one instruction in a 128-bit vector lane. So a one-lane vector transform has a shorter chain. It has to be chosen at run time, because not every processor has those instructions. I store a transform pointer in the context. md5_init picks the first entry from md5_ways(), and a second md5_init overload lets tests force a particular transform.

I am not writing the 64 steps again per feature set. Instead transform_each gets instantiated over a 16-byte vector type. The settle barrier keeps the message word summed ahead of the round function. On clang it only uses "+x" for 16-byte values, because clang takes a vector register only where the function itself is compiled for vectors of that size. The tests need to run the RFC 1321 suite and the piecewise splits, including lengths up to 300, on every way returned by md5_ways().